Every frame, the physics scene walks over every dynamic body to apply pending pushes and damping, even when most of a large course is at rest. That cost grows with the level size. Per-frame work should scale with the bodies that were actually pushed or that take part in a step, not with all dynamic bodies.

Today physics_scene keeps a `moving` vector of every dynamic body, filled in create_body. On each simulate it calls apply_pending_push on all of them, and before every step it calls damp on all of them. set_gravity also uses that list to reapply flags. The awake dynamics world already trims m_nonStaticRigidBodies down to the bodies that take part in a step, so damping resting bodies is wasted work. Calling apply_pending_push on a body that has no push pending is wasted work too. I'll drop `moving` entirely. add_force and add_torque will enlist the body once, guarded by a push_listed flag, in a `pushed` list that simulate drains and clears. For damping, the world gets a before-step hook that runs only over the bodies in the trimmed list. A static damp_body maps the rigid's user pointer back to the body. This is simpler than keeping a second list in step with the world's notion of which bodies wait.

set_gravity has no `moving` list to use anymore, so it will apply flags across all bodies. destroy_body has to remove the body from `pushed` when it is listed there, just as it already does for to_sync. Otherwise simulate would touch freed memory. A test should create a body, push it, and destroy it before simulate. It should also destroy a body that moved but has not yet been rendered. It should then check that the body count is right and that a surviving body still responds to a push.